Exporting a long combat report as JSON is slower and heavier than it needs to be. Each event is first built as a JSON value, then copied through a per-battle buffer before it reaches the document, so a big battle costs a lot of allocation. The battle collector may also slow down as a battle gains fleet lines. Redaction is fixed when the JSON writer is built, not taken from the report being converted. The JSON should come out faster, stay valid with the same schema and escaping, and take its redaction from each report.

Right now `CJsonWriter` makes every event as an nlohmann value. `AddEvent` dumps it into `events_`, and `AppendElement` puts in the commas. The battle's header and fleet lines wait in `battleHead_` and `fleets_`, and all three go into `text_` when the battle ends, with `firstBattle_` deciding the separators. Memory is bounded by one battle, but each event pays for a JSON tree, a dump, and another copy when the buffers are joined. The writer also holds a `Redaction`, copied in through its constructor. `BeginReport()` takes no arguments, so nothing about the report reaches a writer when it starts.

I want events written straight into `text_`. For that I'll add a small `ObjectText` that appends one object member by member and closes it with `}` when it goes out of scope. Keys are the writer's own words and go in as they are. String values go through `AppendString`. Printable ASCII with no quote or backslash is copied directly. Anything else still goes through the library with the replace error handler, so bad bytes are handled as before. `StartEvent` returns an `ObjectText`, so it needs a move constructor, and only one of the two objects may close the brace: the moved-from one is marked as already closed. `LeaveOpen` covers the battle object, which stays open while its events stream in. Fleet lines come after the event list, so they still collect in `fleets_` until the battle ends. I could have kept nlohmann and dumped each event straight into `text_`, but that still builds a tree per event, which is the cost I'm removing.

`BeginReport` will take a `ReportStartEvent` in every `IReportWriter`. Probably the redaction then arrives with it, and the constructor argument and the `redaction_` member go away. Every place that builds a `CJsonWriter`, and every writer overriding `BeginReport`, needs a look. In `CBattleCollector` I'll add `fleetIndex_`, keyed by name, NUL and coords, that points into `battle_.fleets`. That way the fleet lookup likely stops being a scan. The NUL keeps "ab"+"c" apart from "a"+"bc". The index has to be cleared whenever `battle_` starts over.

There are edge cases to handle. Events can come before any header, so `OpenBattle` takes a null header and opens a battle without one. `battleOpen_` guards that. `battles_` handles the commas between battles, and `firstEvent_` must reset for each battle. An empty report must still close the document correctly. `Side` writes null for anything other than attacking or defending. `NumberAfter` writes null when the word is missing, as the old free function did.

For tests, I'll check that the document parses and carries the same members for sample reports: several battles, events before a header, fleet names with quotes, backslashes, control characters and invalid UTF-8. The fuzz target will require the JSON to parse as valid UTF-8, which helps here. Redaction still needs a test, this time driven by the report start, and the collector should still merge repeated fleets the same way.